The probe code that checks whether a unit answers reaches straight into the download link's insides. It reads and sets public fields such as the serial port object, the kill flag and the reply string, and it builds its own timer-and-yield loop to wait for a reply. Any change to how the link keeps its port or its wait logic then breaks the probes and the other code that does the same. The probes should go through the link's narrower session interface for opening, handshaking, waiting and closing. Their results should stay exactly as they are now.

At present probeUnit opens the device on a DownloadLink, sends the handshake, and closes the port by setting MSComm1's portOpen to false. probeOpenLine takes the SerialPort itself. It clears input by setting the input length to zero and reading, writes the three handshake bytes, flushes the send queue, and then spins link.yield() under a single-shot QTimer. It stops spinning when the port closes, a byte arrives, the timer runs out, Program_kill is set, or closing() returns true. That is the whole reason it includes QTimer. The same field-poking shows up in the session runner, the probe-line worker and the unit worker. So the fix is to move all of them onto SessionLink together rather than leave this file half on the old API.

On SessionLink, probeUnit becomes openDevice, handshake, closePort. probeOpenLine becomes portOpen, flushInput, write, then waitUntil with a predicate and a QDeadlineTimer built from replyMs. The predicate is "port closed or bytes waiting". I am assuming waitUntil also returns when the deadline passes or on stopRequested() or closing(); that needs checking in the link, because if it does not, a stop would hang the probe. I could have kept a local timer loop, but that would mean exposing yield and sending the queued bytes by hand. The whole point is to stop the probes from knowing about the ticker or the output queue. I also need to check that write actually puts the bytes on the wire, since the old code flushed them explicitly with sendQueued.

The order of the checks after the wait stays the same: stopped first, then port failed, then answered or silent. Tests should cover four cases. A reply byte arriving early gives Answered. No reply before replyMs gives Silent. A port dropped mid-wait gives PortFailed. A stop request gives Stopped, even if a byte also arrived. A late byte left over from an earlier probe must be flushed and not counted as an answer.